Cutting a polygon with a line is slower than it should be for the most common case, where the line simply crosses two edges and passes through no corner. Every cut still goes through the full crossing ring and trace. Simple cuts should be cheap, and their pieces should come out exactly as the general path produces them.

Today buildCutNodes takes only the line's endpoints and the ring. It works out every corner's side itself, fills the ring with corner and crossing nodes, sorts the crossings and links them, and then a trace walks them. For a line that enters and leaves the polygon once, nearly all of that work is wasted. My plan is to compute the corner sides once, probably through a helper like sidesOfLine that snaps corners within rounding reach of the line to zero, and pass them in. buildCutNodes then gets a const float* sides. A new cutAcrossTwoEdges can read the same sides: if the signs change exactly twice and no side is zero, it builds the two pieces straight from the corners and the two crossing points, using a scratch vector. Otherwise it returns false without adding anything, and the caller falls back to the ring.

The fast path has to match the traces exactly. That means the same crossing arithmetic, the same piece orientation and starting corner, and the same rule for which side each piece goes to. A shared static keepPiece lets both paths append pieces the same way. Every caller of buildCutNodes must now supply sides. Tests should compare fast and general results on two-edge cuts, and check that lines through a corner, or within tolerance of one, and lines crossing four or more edges are rejected.